A pattern that stacks five repeats before a failing '.' still backtracks far too long on a short subject. Every choice point those repeats leave leads back to the same failing exit, and its keys multiply with each combination of counters. Such searches need to finish within the usual backtrack budget.

Today KnownToFailRemembering checks the exits first. Then it builds the full Context key and probes the hashed set for every state whose keys do not fit the bitmap. With several stacked repeats, each combination of counters makes its own key. Every walk back to the failing '.' repeats the lookup, and at a position seen for the first time it also records a new key. I plan to give those states a keyed_row that only marks the positions where they hold any key, using Mark and MayHold. At a fresh position the lookup is skipped, and a plain kFailedFrom frame takes the key's context later, once the counters have been restored.

MayHold has to answer true wherever the bitmap does not cover the row, so the skip happens only where the answer is known. In the test table I add the five-repeat case with its 13-byte subject. I give it a 64 KiB limit and keep the existing cases unchanged.